The processor implementation includes the UI editor header just to build its editor, so processor code depends on the UI layer. Processor sources should compile without reaching into the UI, so the layers stay separable and processor code can be built and tested alone.

Right now the processor source pulls in ui/editor/PluginEditor.h only because AudioPluginAudioProcessor::createEditor returns new PluginEditor(*this). That single factory ties the whole processor translation unit to the editor and everything it includes. The cause is just where the factory's definition sits. The declaration belongs to the processor class, but the definition can live anywhere that links in. I'll move it into the editor's source file next to PluginEditor::paint, with a comment saying why it lives there. Then the processor file can drop the UI include. The other option, a registered editor factory or callback, adds machinery for no gain, because JUCE already expects createEditor to be overridden.

While I'm touching the includes, I'll update them to the reorganised headers under processor/files, processor/parameters and processor/presets. Other files that include the old paths probably need a check too. The build has to make sure the editor source is linked wherever the processor is, or createEditor will fail to link. A test should pin down that the processor sources compile and link without any UI headers, and that the plugin still creates an editor.